The desktop hand-off tests wait up to 20 s for an open-URL call or an error box before failing. That makes failures slow and hides hand-offs that are far slower than they should be. They should fail sooner, within the 10 s that a wait on the GUI thread would allow, and still pass when things work.

In helpAndEulaButtons, QTRY_COMPARE_WITH_TIMEOUT polls recorder.urls or answerer.seen for up to 20000 ms. aboutAndWebPages and handOffsWithoutApplicationSaySo in the main-window test do the same. That ceiling is probably left over from when the helpers' own waits were longer. In the store test, the fake xdg-mime script counts 160 iterations of sleep 0.05 and describes itself as waiting up to 8 s. Real elapsed time can drift past that, so I am giving it a wall-clock deadline of about 6 s. That keeps it well under 10 s, so a 10000 ms ceiling leaves margin everywhere.

I am not reducing the wait further, because the desktop handler answers asynchronously and in no set order. The store test's ad hoc QTimer poll moves to the shared WhenOnGui helper from support/WorkerJob.h, which lets me drop the QTimer include. The tests should still verify the exact URL, or the error title and text, and that the other channel stays empty.